Several source files for the Lumora form, along with its tests, are out of step with the project's formatting style. Some statements run past the column limit. Some one-statement functions are spread over three lines. An initializer table packs two entries per line with hand-aligned spacing. In one place a try/catch body is indented inconsistently. The files should match what the formatter produces, so that later edits show only real changes in review and nobody has to hand-fix whitespace. Behaviour must not change at all.

The code in this file already works. The problem is purely layout. The four page reload functions, ReloadColumnsPage, ReloadCriteriaPage, ReloadSortPage and ReloadGroupsPage, each take three lines for one call that fits on one. The SetText call for "TextBoxQueryTopValue" runs past the column limit. The pages table in SavePendingQueryEdits puts two entries on a line and pads them with spaces to line up, while the last two entries already sit one per line. The other files have the same problems: long range-for headers over query::SplitEntries, long event binding rows, chained Get<...>().SetText calls, if statements with a long body, and a try block after an if in SourceFields whose body is indented at the wrong depth.

I'll fit everything to what the formatter produces rather than invent a style by hand. That means short one-call function bodies collapse onto one line, and long chained calls break before the ".SetText". Braced initializer entries that don't fit together go one per line. Long ranges break after the colon. I'll leave the table contents and their order alone. That matters for SavePendingQueryEdits, because it walks the pages in that order.

Because no logic changes, I don't need a new test. The existing suite should pass exactly as before. The QueryTabTest file gets the same treatment, and its expected prompt strings must stay character for character the same, including the Russian text. I'll check that the SourceFields re-indentation still leaves the catch attached to the same try, and that the if still guards it as before.